Sorting and collation on PostgreSQL have several problems. On a server without the Ukrainian ICU collation, every statement that names it fails. Ordering by a NOT NULL or key column gets an explicit NULLS FIRST/LAST, so the column's index can no longer serve the sort. A comment after the last ORDER BY term can swallow the word the rewriter inserts. Widening a text column silently resets its collation to the default. Queries should keep working on such servers, sort sensibly, and use the indexes, and resizing a column should leave its collation unchanged.

Today `orderedAlike` scans each statement's ORDER BY terms. On PostgreSQL it appends NULLS FIRST or NULLS LAST to every term that does not say where nulls go. On SQLite it adds COLLATE to expression terms. The collation is fixed: "UKRAINIAN" on SQLite and "\"uk-x-icu\"" on PostgreSQL. Results are cached in a thread_local hash with one slot per engine, keyed only by the statement text. The scan runs on the raw text, so a term can end inside a comment that follows its last word. If a line comment follows that word, the inserted " NULLS FIRST" or " COLLATE …" lands inside the comment and is lost.

The collation fix needs a dialect that can carry another collation name. A server that cannot create "uk-x-icu" must fall back to "\"default\"" or to some Cyrillic-capable collation it does have. So I give the private constructor an optional collation, add a factory `postgresWithCollation` that returns an owned PostgreSQL dialect, and have `collationName` prefer that name when one is set. The shared `forEngine` instances stay as they are. This breaks the cache, though. Two PostgreSQL dialects with different collations would share one slot, and the result now also depends on a catalogue. So the cache has to leave the dialect, and the connection keeps its own map, cleared when its catalogue changes. That also lets me drop `orderedAlikeScanned` and fold the scan back into `orderedAlike`.

For the index problem, I pass an optional `MetaCatalog` into `orderedAlike`. A small helper asks `SqlScan::termColumn` which table column a term reads. It treats the column as never empty when the catalogue marks it required or as part of a key. For such a term PostgreSQL can walk a plain index either way, but a forced NULLS placement can stop it. So the NULLS clause is skipped there, and only on PostgreSQL. The SQLite COLLATE branch ignores the catalogue. The helper dereferences the table and column looked up in the catalogue without checking them, probably because `termColumn` only resolves columns the catalogue knows. That still needs a look. Without a catalogue, behaviour stays as before.

For comments, I scan the output of `SqlScan::withoutComments` instead of the raw text, so term ends fall outside any comment. The rewritten statement is built from that stripped text, so its comments are dropped. When nothing is inserted, whether because there are no terms, or every term already states NULLS, or every column is never empty, I return the caller's original text unchanged, comments included.

On PostgreSQL, ALTER COLUMN … TYPE without COLLATE gives the column its type's default collation. Resizing a varchar would therefore quietly undo a collation the column had. I add `columnCollation`, which reads the collation from pg_attribute and pg_collation for the current schema, lowercasing the table and column names and skipping dropped columns. It returns the name schema-qualified, each part quoted by `quote_ident` where SQL needs it. `resizeColumnSql` gets an optional collation and appends COLLATE when one is given. Callers that resize columns probably need to read the collation first and pass it in, and I still need to check them.

Tests should pin down several cases. A trailing comment after the last term must still get NULLS FIRST on PostgreSQL and COLLATE on SQLite. Comments between the words of several terms must be handled. A statement needing no rewrite must come back verbatim with its comments. NULLS must be added only to terms over nullable columns when a catalogue is given. A dialect built with another collation must emit that name wherever it would have emitted "uk-x-icu".